The generator's helper for unpacking the bzip2-compressed Unihan file lives privately in the generator's main source, so nothing else can use it. Other code that parses Unihan readings, and tests of it, has to read the same compressed file. Make reading a bzip2-compressed UTF-8 file a shared capability of the tables code. The behaviour and the error messages for a missing file or a failed unpack stay as they are.

Right now main's source file has a file-local readBzip2Utf8. It checks that the path exists and throws GenError pointing at the unicode-data package if it does not. Then it runs the bzip2 tool with -dc and waits for it to start, throwing a GenError that names the bzip2 package if it never starts. It waits up to 120000 ms for bzip2 to finish and treats a timeout, an abnormal exit or a nonzero exit code as failure. On success it decodes stdout as UTF-8. Its only caller passes the result to tables::parseUnihanReadings. The function is useful beyond main, but while it is private to that file nobody else can reach it.

I will move the function, unchanged, into the tables namespace next to parseUnihanReadings. Its declaration goes in the readings header with a short comment. The call site becomes tables::readBzip2Utf8. The tables source then needs QFile and QProcess includes, and main drops its QProcess include, since nothing else there uses it. I am keeping the external bzip2 process rather than linking a decompression library, because that would add a build dependency for a one-off generator step. A test should check two things: a missing path throws GenError with the "not found" message, and a small bzip2 file round-trips to the expected UTF-8 text, including non-ASCII characters.